The update page's state object does far too much. Besides tracking what the page shows, it downloads the installer, times out stalled transfers, retries, checks the size and SHA-256 digest, prepares a private work folder, launches the installer and ends the application. That logic can't be reused or tested without the page. I want the download-verify-install pipeline to live in its own non-UI component. The page should only start it, mirror its progress, speed, attempt count and failures, and stop it. The page's behaviour, messages and public setters must stay the same.

Today `UpdateScreenState` owns the whole pipeline. Through `UpdateFacilities` it holds the network manager, process launcher, exit hook, URL opener and work folder, and through `UpdateTimings` it holds the speed interval, retry wait, exit delay, stall limit and attempt cap. It runs `downloadAndInstall`, `download`, `computeSha256` and `ensureWorkFolder` itself. It keeps a `QTimer` and `QElapsedTimer` for speed samples, a `QPointer<QNetworkReply>` for the live transfer and a `QTemporaryDir` for the installer. It also carries the installer's file name and silent-install arguments. None of that is about presenting the page. Any other caller that wanted to install an update would have to go through a QML-registered object.

I will move all of it into an installer object in the data layer, next to the update service, and keep it as a plain member, `m_installer`. Composition keeps the page's ownership and lifetime simple. Splitting the code into helpers inside the same class would still tie the pipeline to the page. I'll move `UpdateFacilities` and `UpdateTimings` with it, keeping their names and fields. `setFacilities` and `setTimings` then just forward, so existing callers and tests that inject fakes don't change. `FailureKind` becomes an alias of the installer's enum for the same reason. The `Failure` struct, the file-name and argument constants, the speed timer and `installerPath()` leave the page. Whatever still needs the installer path will probably have to ask the installer; that needs a look.

The page keeps its own `Phase`, progress, speed, retry count and `m_running`. It learns about the pipeline through four handlers: `onStepChanged` maps the installer's step to `Phase`, and `onProgressChanged`, `onSpeedMeasured` and `onRetrying` update the matching properties. A single coroutine, `install(run)`, awaits the installer and turns a failure into the error message and phase.

The run counter stays, but its job narrows. The page no longer stops stale work itself; it only refuses to show the outcome of an older run. `cancel()` still has to abort the installer's transfer, both for Stop and in the destructor, because a download left running after the page is gone would keep writing into a folder nobody owns. Stop must not leave an error on screen, and a fresh start after an error must reset the retry count to zero.

The page tests shrink to what the page adds. One data-driven case should follow the installer through a clean install, an install with unknown size (no progress bar), a 503 followed by success ("Tentativa 2 de 3"), a 503 on every attempt ending in "Erro no servidor: Servidor retornou 503" after attempts 2 and 3, and a digest mismatch showing the integrity message. Stop and closing mid-download keep their own cases. The finer download cases, such as size from the feed, an upper-case digest, an unreachable host and a local file, probably belong in the installer's own tests. The page test should link only the update QML module, since it loads the page from QML once.

The screenshot tool reads the page's state object through an item property that is now named `controller`. The QML page probably needs to expose it under that name, and other QML that read the old `screenState` name need a look.